The function that checks whether a table record, or its Type1 spine description, carries a given canonical spine signature is awkward to call. It should go by the shorter name `Matches`, so that callers and tests read consistently with the other renamed helpers.

Today `MatchesRecord(const TTableRecord&, std::string_view)` returns false for an unusable record or an empty signature. It compares the record's head-line signature when the record has one. Otherwise it builds the description's spine in a scratch work heap and compares against that spine's signature. The "Record" suffix repeats what the parameter type already says. Nearby helpers are being given terser, action-style names, for example `IsValidColoring` and `LiftCrystallization`, so this one should follow. I am changing only the name. The signature, the behaviour and the comment in the header stay the same.

Every call site has to change along with the declaration and definition. That includes the loop in `FindAtomRecordOfSpine` that checks a candidate's spine child, and this test, which calls it on a spine description and on a record whose own signature differs. The existing assertions are enough as tests: a spine description matches its own spine's signature "cPcbbbiht", it rejects "cPcbbbdxm", and the record keyed {1,0,0,0,0} still fails against "cPcbbbiht". Other callers of the old name probably exist, so a project-wide search is still needed to catch them.